When an installation fails or is cut off, the undo puts every file and registry value the journal lists back as it was, without checking the machine. If someone changes an installed file or value before the undo runs, that work is lost. If another program raises a shared DLL count in the meantime, its increment is wiped out too. The undo should only reverse what still holds exactly what the installer wrote. Anything changed since should stay as it is, with the original file placed beside it, a count should drop by our own increment only, and the user should be told what was kept.

Today the journal records file changes only by path. N is a file made where nothing was, R is a file moved aside, Y is a file copied aside. V records a registry value before it is written. RollBackJournal undoes each line blindly: it deletes files made, moves set-aside files back and writes the old values back. It reports through two text outputs, problems and kept, and RollBackSentence only knows about kept. The journal never learns what the installer actually wrote, so the undo cannot tell our file from someone else's newer one.

The cause is that missing knowledge. For files I will write the size and CRC-32 of the intended content onto the N, R and Y lines, as a decimal size and eight hex digits. I can do this before the write, because the journal line must exist before the file does. I could instead hash the file after writing it, but that leaves a window where a crash skips the note. The content is known in advance anyway: archive entries carry size and crc, and payloads can be summed through a new SumOf. CopyStep takes the payload for this reason, while ChooseEntry and WriteAdminOnly pass their sums. A shell link is the exception, since the shell decides its bytes. JournalFileWrite therefore takes a nullable FileSum. With null, both fields are omitted and the undo takes whatever is there, which is acceptable on a desktop only administrators may change. A removal writes "-" for both fields. Lines without the fields also cover journals left by an older run.

Registry values can't be summed in advance, because a script or the shared DLL code writes them. So I am adding a W line, noted after the write, holding the value as it now is. The undo restores the V value only while the current value still equals W. For a count, it subtracts W minus V from the current count instead of restoring V, so another program's increment survives. The header comment on V currently says data is in hex for every kind. I am correcting it to say text is hex and numbers are decimal, and W uses the same format. The callers that need JournalRegistryWritten are CountShared, RecordInstallation (once per uninstall value after WriteUninstallEntry), and InstallOdbcDriver. The ODBC case is subtle: W must be noted after az.cmd runs even when the script fails halfway, so it is checked before the exit code. A crash between the write and the W line leaves V without W. I need to decide that case in the undo code, probably by treating the value as ours.

When a file no longer matches its sum, the undo keeps it and places the set-aside original beside it as "<name>.安装前". That keeps the newer content and still returns the old one without overwriting anything. The report needs a third category for this, so problems, kept and changed become one UndoReport. RollBackJournal, FinishInterruptedInstallation and RollBackSentence all take it, and every caller of those three needs updating.

Edge cases to handle: the file is gone entirely (pass over it), the file matches (delete or restore as before), and an unknown sum (take it). A Y copy on another volume needs the same comparison. Parsing must accept file lines both with and without the two trailing fields.

Tests should pin down the following. An untouched installed file is deleted or restored. An edited one stays, with the original placed beside it under the .安装前 suffix and listed in changed. A shell link journaled without sums is removed regardless. A value changed after W is left alone. A count that another program raised after our write ends up at its current value minus our increment. Journal lines without sums still parse.